When the app starts and finds an unfinished test run it can't offer, it quietly deletes that run. That happens when the test is gone from the catalog or the run record is too big to read. Users lose a run without being told. They should see a short status-bar note saying why it was dropped. Start-up must also not stall on a huge record.

Today ResumeOffer::find() takes the newest unfinished run from RunHistory::unfinished(). It returns nullopt if a run is going on, and discards the record when no question has an answer or the test can't be located in the catalog. Nothing tells the caller why a run vanished. unfinished() also reads the whole 选择 column, so a record holding megabytes of answers gets parsed at start. I'll have unfinished() read only a head of the answers, limited to kChoicesTextLimit + 1 characters. Anything past the limit is marked not usable and isn't parsed. find() then discards such a record, like the other drop cases.

For the reason, I'll keep a QString on ResumeOffer that find() clears first and sets when it drops for being unreadable or for a missing test. A run with no answers yet drops silently. A getter exposes the note. RunCompanion::offerResume() shows it in the QMainWindow status bar. I prefer this to widening find()'s return type, because its callers stay as they are. A test should pin both notes, check the record is gone, and check that a record of exactly the limit is still offered with an empty note.